Several source files each carry their own private copy of the same one-line logging helper, which writes a line to the global log. Every call that mixes literal text with values has to wrap the first literal in a CountedString and convert numbers by hand just to glue the message together. This makes the log calls noisy and easy to get wrong, and the copies can drift apart. I want one shared way to write a log line that takes the message pieces directly, including numbers, and produces exactly the same log text as today.

Right now this file defines a private `Log` in its anonymous namespace that forwards to `globalLog.WriteLine(text, true)`. The same definition exists in the UI adapter, the native channel and the channel portal files. Each call that includes a value builds a single CountedString first. It starts with `CountedString("...")` so that `+` resolves to CountedString's operator, then chains `+ name + ":" + type`. Integers go through `CountedString(length)` or `CountedString(messageText.length)`. The result works, but the real content of each message is buried under conversions.

The cause is simply that the helper takes exactly one CountedString. I plan to replace the per-file copies with a single shared `LogLine` that accepts any number of pieces and joins them before calling `WriteLine(..., true)`. I am choosing a variadic helper over only deduplicating `Log`, because with the pieces passed separately the boilerplate at the call sites goes away. It probably belongs next to the `globalLog` declaration so every file that already sees `globalLog` gets it. I still need to confirm where that is, and that each of these files includes it.

The helper has to accept the argument kinds that actually appear. These are string literals, CountedString values such as `path`, `ValueReport()` and `messageId`, plain `int` such as `length` and `messageText.length`, and `const char*` from `FailureText().c_str()` and from the ternaries `(ack ? "1" : "0")` and `(ackWanted ? ":true" : ":false")`. Each piece should go through the same conversion the old code used, meaning CountedString's own constructor and `+`, so that an int prints the way `CountedString(int)` prints it. For the size bound I keep `static_cast<int>(FileHandler::maxMessageBytes)`, so it goes through the int conversion as before rather than an unsigned one. A single already-built CountedString must also work, because the UI adapter file still passes pre-concatenated strings in a few places. Calls with one literal, such as the many "Failed - ..." lines, must behave as before too.

The order and spacing of every piece must stay exactly as it was. That includes the leading "\r\n" and "### " prefixes, the ":" separators in Send's parameter line and Receive's decomposed-message line, and the wording of messages that look odd but are not mine to change here. The text written to the log should come out byte-for-byte identical. Only the way it is assembled changes. The return codes and control flow in `Init`, `Send`, `SendToAppServer`, `Receive` and `GetArchiveDirectory` are untouched.

Besides this file, the three sibling files lose their own `Log` definitions and switch their calls to the shared helper. Any other file that defines the same private `Log` should probably be converted as well, to avoid two names for one thing. I still need to search for remaining copies.

A test should pin down the joined output. An oversized message in `Send` should log "Message too large : " followed by the decimal length and the bound. `Receive` should log its buffer length as a number. The Send parameter line should show "1" or "0" for ack. A single-piece call should produce the same line as before. Comparing captured log lines against the old expected strings would catch any drift in formatting.